The rules code in the ca3d namespace still uses legacy naming. Types carry a T prefix (TRuleTable, TRuleBoxes, TUniversePreset), and the function that renders a rule table as "retain/create" text is called RunBooleanRules, which is misleading because it runs nothing. Both should read naturally, in line with the rest of the cleanup across the project. Behaviour must not change.

The function that returns a std::string built from counts 0 through 26 of a table is called RunBooleanRules. It is only a formatter, so the name misleads anyone reading the dialog or test code. The T prefix on TRuleTable, TRuleBoxes and TUniversePreset is legacy style. Elsewhere the same cleanup is dropping it (TUniverse3D becomes Universe3D) and replacing prefixed constants with scoped enums. I am giving the function a descriptive name and dropping the prefixes on the types this file uses.

The change is purely a rename, so no logic moves. ApplyPreset still clears R and C, still returns early for an index outside 0..PresetCount-1, and still ticks digits from Retain and Create. CopyBoxesToTable still loops k from 0 to 26. I am not keeping the old names as aliases, because that would leave two spellings alive. Every caller has to move in the same step: the header declarations, the rules tests, the step tests and probably the dialog code, which I still need to check. The existing tests already pin the behaviour. They check "/", "23/3", "2326/31026", the 26-entry launcher table ignoring entry 26, and each preset's line prefix. If those tests pass unchanged under the new names, the rename is confirmed.